The GL preview decides whether a city is too big to record by looking inside the city factory's own drawable type, so the preview code depends on the config layer. The preview should learn the city's size from whoever hands it the city, while still never recording a huge city.

Right now `SceneView::drawCity` calls `tooBigToRecord`. That function dynamic_casts the drawable to `CityFactory::CityDrawable` and compares its building plus road count against 512 × 512. This forces SceneView to include `config/CityFactory.h`, which is the wrong direction for the preview layer. The check also only works for that one concrete type. I could keep the cast and give the city type its own header, but SceneView would still be guessing by type. Adding a virtual size query to `Drawable` would widen a base interface that every drawable shares. Passing the count through `drawGL` into `drawCity` is cleaner. It defaults to 0 for "not known", which keeps old callers recording as before, and the limit constant moves onto SceneView.

The refusal is still decided only when the city or the textures change, so the count only matters on those frames. Callers have to supply it. The dialog hands it to `setCity`, and `CCityWindow` probably keeps it in `cityCells_` for `DrawGL`. The test calls `drawGL` with the city's cell count and expects the list build counts per case over three frames, so a huge city is never recorded. Its log include moves to `base/Log.h`.